The test suite is flaky on a busy machine. Some tests sleep for a fixed time and then assume the work is done. Others give up after a short timeout that a stalled process can overrun. The tests should wait for the actual condition they care about, so they pass reliably under load and still fail promptly when something is really wrong.

The test helper header declares waitUntil with a 3000 ms default and spinEventLoop, which pumps events for a fixed number of milliseconds. Callers use spinEventLoop as a guess. The byte-source test spins for 150 ms and hopes the "tail" bytes arrive before the hang-up flushes the line. The headless-decode test writes a frame, spins 100 ms and repeats. Under load those guesses fail. A timeout is only reached when a test is already failing, so raising the default to 10000 costs nothing on a passing run.

I will drop spinEventLoop altogether so nobody relies on fixed sleeps again. Each caller instead waits on a real condition: the byte count reaching 15, or a QTimer writing the frame repeatedly while waitUntil watches stdout, stopping early if a write fails. I am adding bytesWaiting, which uses FIONREAD on the terminal fd, so a test can see what a driver tick would find. Every former spinEventLoop caller needs a look to confirm none is left.